A pointer or hair sheet PNG drawn the way the BMP pictures are drawn has no transparency at all, only opaque pure white where the background should show. The packer today moves that white to the nearest other colour, so the background comes out as a visible off-white block. When a keyed picture has no transparent pixel at all, its pure white should be the see-through white, and a note should say so. Pictures with any transparency should keep their white visible, as they do now.

Today `Classify` treats opaque pure white in a keyed picture as a colour. `MapPicture` then sends it to the nearest non-white entry and counts it in `whiteMoved`. That is right for an author who drew real transparency and wants white strokes to show. It is wrong for someone who converted the BMP art directly, where white is the key. Deciding by alpha alone is not enough, because every pixel in such a file is opaque. So I treat "no pixel with alpha other than 255" as the signal. A single alpha of 254 counts as transparency, and then white stays visible. I add a `whiteSeeThrough` flag on `Source` so the caller decides per picture, plus a helper `Opaque` that scans the alpha bytes.

Classify then returns White for pure white when the picture is unkeyed or has `whiteSeeThrough` set. The mapper counts those pixels in a new `whiteKept` counter, but only for keyed pictures, so the screen code can write a note. The screen code probably still needs to set the flag from `Opaque` and word that note. A test should pin down three things. An all-opaque sheet's white maps to `kWhite`. A sheet with one alpha-254 pixel still moves its white. The two notes and the palette line come out as expected. The demo renderer gains a mode that leaves white opaque, for exercising this path.